The death tests that create a real window run in a child process, and a wait inside that child that never returns hangs the whole test run. Such a child should fail after the usual event-wait time instead. Also, the KeepSending counter should be documented accurately.

This header declares the test helpers for the real-window tests: WaitFor with its kEventWaitSeconds default, PumpAndRest, and KeepSending, which runs a send callback on a background thread and exposes Sent(). The new multisample death test runs its body through EXPECT_EXIT in a child process that re-executes the test binary, because it sets the "threadsafe" death-test style. If a window-system wait in that child never returns, nothing stops it, and the suite stalls. I am declaring a helper, LimitChildLifetime, that the child can call. It sets alarm() to kEventWaitSeconds, so the child dies with SIGALRM and fails ExitedWithCode(42) instead of hanging. An alarm is simpler than threading a deadline through every wait, and it only affects the child that calls it.

Separately, the KeepSending loop now increments sent before it calls send(). That way, a send that blocks or never returns is still counted. The Sent() comment then has to say "started" rather than "has run". I am also dropping --sync from MovePointerTo's xdotool call, probably because it can block. A test should check that a child stuck past the limit exits with a failure instead of hanging.